A program running under the monitor can print faster than the serial line carries bytes. Its output then piles up without limit inside the simulator, and an ESC or Ctrl-C only takes effect once that pile has been sent. Output written by the program should sit in a small bounded buffer that the line drains at its own pace. A program that fills it should wait, as it would on busy hardware. An interrupt should stop the program at once.

Today the monitor drains the program's output in one piece after every slice and after a step. It calls drainProgramOutput in service and in the ss path, and takeOutput swaps out all of m_out with no limit. The machine is getting bounded buffers: send refuses a byte when serialOut is full, and outputRoom reports whether there is space. So the monitor must stop emptying serialOut itself and let the line take it. I give takeOutput a max argument. It returns the monitor's own text first, then as much program output as fits, and updates m_rowStart from the last byte taken. hasOutput and backlog let the line side decide when to pull.

The executor needs a way to say the program is stalled on output. I add a blocked flag to Outcome, next to waiting. The monitor keeps m_blocked, and blocked() is true only while the machine still has no output room, so a slice runs again as soon as the line frees space. service must not finish a stepping run while the step is blocked. An ss that blocks goes into Running the same way one that waits for input does, and drainProgramOutput moves after the stopped check. Outcome also gains exitStatus and vector, which the headless runner probably uses for its exit status. On ESC or Ctrl-C I clear serialOut so the stop shows up immediately. Input bytes go through receive so overruns drop them.

Tests should cover: a program that prints in a loop keeps its output within capacity and resumes as takeOutput drains it; takeOutput(max) respects max and puts the monitor's text first; an interrupt clears pending program output; an ss that blocks on output completes once room appears.